Several panel source files each define their own private pair of helpers that turn design x and y coordinates into window pixels by multiplying by the screen scale. In this file they are called tutorialPageContentPx and tutorialPageContentPy. The pairs behave the same everywhere but carry different names in each file. That makes the drawing code noisier and easy to let drift apart. Every panel should convert design units to pixels through one shared conversion, so the meaning is identical across panels. Drawn output must not change.

Right now this file has two small helpers in its anonymous namespace. One multiplies x by screenScaleX and the other multiplies y by screenScaleY. drawTextAt, drawPicture and the bullet loops in drawShipInRing use them to offset design positions from p.panelx and p.panely. The tutorial pages file, the help panel and the first-run pages each carry their own copy with the same bodies under their own prefixes. There is no bug here, only duplication. The long prefixed names also make some lines, like the bullet draws in drawShipInRing, very long.

I'm adding inline px and py functions in the panel kit header, next to the existing moving-parts helpers. That header will need to include the settings header so screenScaleX and screenScaleY are visible. Then I delete each file's local pair and call px and py directly. I could have kept the local helpers as thin wrappers around a shared function, but that keeps the clutter I'm trying to remove.

The shared versions are inline and have bodies identical to the old ones, so every call should produce the same value. This only holds if the scale globals are the same objects the old helpers read, which I expect since they come from settings. The first-run pages file needs an explicit include of the panel kit header. This file probably already reaches it, but I should check. I also need to check that no other px or py name in these translation units collides or gets shadowed, for example a local variable named px. A visual regression check is enough here: tutorial text, pictures, ring bullets and the continue prompt should land at the same pixel positions at several window scales.